Once a picture search starts, the user has no means to stop it. The "Bild suchen" command just goes grey until the search ends, and that can take a very long time when a server is slow. The end of a search is also silent. If nothing is found, the user gets no word about it. If the article is gone, or another collection was opened in the meantime, the downloaded file is left in a picture folder that no article uses. Users should be able to cancel a running search from the menu and from the status bar. The status bar should then say how the search ended. Downloaded files that nothing takes should not be left behind.

Today MenuOnlineBildsucheClick returns early when PictureSearchAvailable() is false, and that includes while Searching(). updateCommands then disables the command, so the running search just runs to its end. SearchFinished puts panel 3 back and clears searched_. On an empty localName it returns without a word. If the document was replaced, its folder changed, the article is gone or the file is missing, it also returns without a word, and the downloaded file stays in searchedFolder_. Only the case where the picture is entered does anything visible, through the rebuild.

For cancelling, I will let the same command do two jobs rather than add a separate menu item. While a search runs, its text becomes "Cancel picture search", and triggering it calls CancelPictureSearch, which forwards to pictures_->Cancel() when a search is running. A second entry point, a flat QToolButton in the status bar named "PictureSearchCancel", is shown only during a search. The window wires both up through AttachCommand(command, bar). ShowSearching(bool) swaps the command's text and stores the original in commandText_. The isEmpty checks keep the swap from running twice, so the original text is never overwritten by the cancel text. The command has to stay enabled while searching. That is probably a change to how the window's updateCommands computes enabled state, and I still need to check it, because PictureSearchAvailable stays false during a search.

For the status line, the search layer now reports a PictureSearchResult through an OnResult event, and I keep it in result_. I also keep a label made from the article's Firma plus the item text, so that "not found" messages can name the article. I build the SearchTextsFor result once and pass it to Start, so the label and the search use the same texts. result_ is reset before each start, so an old result cannot leak into a new message. SearchFinished always writes panel 0. With no local name it shows PictureSearchStatusText(result_, label). Otherwise it shows whatever EnterPicture returns. I assume that text also covers the cancelled and timed-out cases, and I need to check that in PictureSearchStatus.

EnterPicture handles each way a stored file can go unused. A different generation or an unloaded document means another collection was opened, so I remove the file from searchedFolder_ and say so. A changed picture folder means the collection moved, and I remove the file there too. If the document is not writable or the article cannot be found, I drop the file as well. I remove it from searchedFolder_ and not from the current folder, because that is where the download was written. If the file is not a regular file at the current folder, I report it as NotStored. If EnterFoundPicture refuses because both picture slots are taken, the file stays on purpose and the message names it, so the user can attach it by hand. Removal uses the error_code overload so that a failure does not throw inside the finished callback.

ShowSearching(true) runs only after Start succeeds. On a proxy-port error the text is never swapped. ShowSearching(false) runs in SearchFinished before updateCommands, so the enabled state is recomputed with the restored text.

The tests should check three things. The command reads "Cancel picture search" during a search, replacing the old disabled check. The status-bar button is hidden before a search, shows during it, and cancels it, after which the original text comes back. A collection opened mid-download leaves no file in either folder and the status reads "Picture not kept: another collection was opened meanwhile". A slow-server test with a short searchDeadline should pin down that the whole search ends within its deadline.